When a layer keeps its outline but changes how it looks, the compositor's incremental frame misses the change. A background colour going from red to blue, or contents swapped for a different image of the same size, stays stale on screen. Both should be redrawn on the next frame, even when they change together.

In Compositor::prepare, I build a `shape` hash from outline-level properties: border alpha, `outlineOf(p.contents)`, gravity, drawsContent, contentVersion, and shape-layer fill and stroke. `ownHash` is that shape plus only `fadingContents` and `contentsFade`. So a new background colour, a new border colour, or a new contents image with the same outline yields the same `ownHash`, and the layer is treated as unchanged. That is the stale pixel.

I leave `shape` alone. It also seeds the `subtree` hash, which is meant to follow outlines, and folding colours into it would probably invalidate more than needed. Instead I extend only `ownHash` with `backgroundColor`, `borderColor` and `p.contents.get()`. Contents identity is by pointer, which assumes images are not mutated in place. That still needs a look. The test changes a box's colour and a same-sized tile's contents in one frame, then checks both spots read blue, so neither change can hide the other.